Adding a batch of UI quads to a render list is a hot path: every quad builds its instance row and widens the entry's bounding box with separate scalar work on x, y and z. On x86 builds with SSE2 we want this loop to be cheaper. Its output must stay bit for bit the same: each row's corner rows, the style fields after them, and the entry's bounding sphere, including quads with negative edges, non-zero z and NaN coordinates. Builds without SSE2 must keep working as they do now.

For each quad, RenderList_AddUIQuadsEx takes the origin and the two edges from the quad's floats. It writes the row's c0, c1 and c2, one axis per row. It forms four corners and pushes each of them into lo[3] and hi[3] with comparisons of the form v < lo ? v : lo and v > hi ? v : hi. Then it copies uv, colour and params, zeroes outline_color, and copies the clip's clip_u, clip_v and clip_soft. The bounds start at ±INFINITY. Because they are never NaN, a corner that is NaN fails the comparison and leaves the bound alone. The per-axis work is three nearly identical scalar streams, and it maps well onto one SSE register.

My plan is to put x, y and z of the origin, edge A and edge B into lanes 0 to 2 of three __m128 values. Those are q[0], q[1] and q[18] for the origin, q[2], q[3] and q[19] for edge A, and q[4], q[5] and q[20] for edge B. Lane 3 holds zero. I build the corners in the same order and with the same association as the scalar code: origin, origin+a, origin+b, and (origin+a)+b. Each lane then performs exactly the scalar additions, so the sums match bit for bit. The scalar corner expressions still need one more look to confirm that association. For the bounds, _mm_min_ps(v, low) is defined as v < low ? v : low, and _mm_max_ps(v, high) likewise. With v as the first operand, a NaN corner keeps the existing bound, as the comparisons do now. Swapping the operands would quietly let NaN into the bounds. I considered fmin/fmax or leaving the work to the auto-vectorizer. The ternary form over a three-element array probably does not vectorize well, and the intrinsics let me state the NaN behaviour exactly.

For the rows, a transpose of (a, b, zero, origin) gives columns (a.x, b.x, 0, origin.x), (a.y, b.y, 0, origin.y) and (a.z, b.z, 0, origin.z). That is c0, c1 and c2 in the layout the shader reads, so I store three of the outputs and drop the fourth, which is all zeros. lo and hi grow to four floats so the final _mm_storeu_ps calls have room. Lane 3 ends up as 0 and is never read, because the sphere code uses only indices 0 to 2.

The whole vector path sits under #if defined(__SSE2__), with xmmintrin.h included under the same guard. The existing scalar loop stays as the #else branch. Both paths need the same style tail, so I move the uv, colour, outline, params and clip copies into a small StyleRow helper in the anonymous namespace. That way the two branches cannot drift apart. The rows are written in the same per-quad order as before.

Edge cases I want covered are a NaN origin x, edges pointing in the negative direction (a corner can then be below the origin), and a non-zero z on the origin and edge A. The existing test only looks at one mostly two-dimensional quad with zero z, so it would not catch a wrong lane for z, a swapped min operand, or a transposed row.

The new test should submit three quads in one call. One has z set and fractional cross terms in its edges, one has negative edges, and one has a NaN x. It should compare the first row's c0, c1 and c2 exactly with memcmp, so that the zero in the third slot and the origin in the fourth are checked too. It should also check the entry's sphere centre on all three axes and its radius. The x bounds must come only from the non-NaN quads. The test file then needs cstring for memcmp. Running the test in both SSE2 and non-SSE2 builds would confirm that the two paths agree.